The catalogue maintenance commands read the open catalogue from the global program state. Backup is one of them. RunBackup finds out which catalogue is current through that hidden global, and so do select, rename, delete, copy entries and the others. The backup tests have to poke into state() to set things up, and they cannot say which catalogue the command should act on.

I want the commands to be given the catalogue session explicitly. The backup tests should then set up and pass that session, so that the dependency is visible and the tests stop relying on global state.

Today the first backup test builds the current catalogue by taking a ProgramState reference from state(). It fills in DataDir, CatName, DatFile and the header's EntryCount, then calls RunBackup with only the program path, the directory and the name. Whatever RunBackup needs to know about the open catalogue, it presumably reaches through state(). It probably needs that to decide whether the catalogue being backed up is the open one.

The other maintenance commands are being changed the same way. isOpenCatalog, SelectCatalog, RenameCatalog, DeleteCatalog, EliminateDeleted, ChangeFormat and CopyEntries all take a CatalogSession as their first argument. The macro and report-format hooks get the catalogue or header they act on. RunBackup should follow that pattern: its first parameter is the session, and the tests pass test::testCatalog(), from a shared TestCatalog.h helper.

The support comment says testCatalog() still yields the program state while the store reads state(). So setting fields through a CatalogSession reference in the test lands in the same place as before. The first test keeps its setup and only changes the reference it holds, from a ProgramState& from state() to a CatalogSession& from testCatalog().

I could have left RunBackup reading the global and only changed the tests' setup. That would leave backup as the one command with a hidden dependency, and the migration would be inconsistent. An extra parameter on every caller is cheap.

The non-test callers of RunBackup, probably the window code that starts qivback, also need updating to pass the real session. That still needs a look.

The tests should pin down that behaviour does not change:
- The success message starts with "Catalog BOOKS was backed up to" followed by the BACKUP directory path.
- A missing program reports "backup program was not found".
- A missing COINS.SET gives "Backup of catalog COINS failed: catalog COINS not found" with the exclamation icon.